The report command still leaves the render layer to work out the report's content. Render reads the window's form, runs the comparison of the listed scenarios, and picks the planner target. Those are application decisions and they do not belong in the drawing code. I want render to take content the application has already gathered, with the window's run and the comparison rows. The CLI report and the window's export should both build a report the same way.

Right now `writeSessionReport` fills a `render::ReportRequest` with the listed scenarios: the window entry "current", then each compared file, or an unreadable entry named by the file's stem when reading throws a `Fault`. It takes the target from `render::comparisonTarget` on a copy made by `copyAfterRun`, and plans with `planAtWindow`. Then it hands the original `form` and the request to `render::reportContent`. That function probably runs the comparison itself. So the render layer owns the listed-scenario type, the target choice and the gathering. The scenario tools and the benchmarks reach into `render::` for the same pieces.

I'll move the listed-scenario type, `comparisonTarget`, `comparisonRows`, the planner-settings conversions and a single gathering step into the app layer. The request will keep only the target, the plan, the companion and the date. The gathered window and comparison will go to `reportContent` as arguments. I could have kept the list on the request and only moved code, but then render would still depend on `Form1` to run things. Here I build the listed vector locally and gather from `run`, the copy after running, instead of from `form`. That way the comparison goes by the same inputs as the target and plan, which the existing comment already promises. The unreadable-file fallback has to keep working. The export path in the scenario tools also has to rename its window entry before gathering. The report tests should keep checking that names, notes, inputs, the plan and the comparison all appear in the written PDF once content is gathered this way.